The end-to-end tests for the function-block editor each copy the same long setup and teardown. Every test starts the device simulator, opens a port to its link at 115200 with the exchange thread, builds the editor surroundings, sets the access level, creates the signal, output and editor forms, and triggers the editor from the discrete-program form. Afterwards it closes the port, stops the simulator and checks that it exited with code 0. The copies are already drifting apart. Each test should state only its own module configuration and its own editor session, and the shared session handling should live in one place.

Right now each end-to-end test body does the whole job by hand. It starts a DevsimProcess, configures and opens a TComPortClass on devsim.Link(), builds EditorSurroundings and sets cfg.Veg.AccessLevel to 1. It applies its own Serv settings: slot module 15 with 16 discrete inputs here, 8 analog inputs in the calc test. It then constructs TFormSig, TFormVyh, TFormFB and TFormPrgD, queues a ScriptedModals handler that checks the dialog is the form and runs EditorSession, and fires prgD.AFB. The two copies already differ. This one passes a TFormCreatFB into the form and hands ScriptedMessageBoxes to its session, while the calc test does neither.

I plan a shared runner in a common test header that takes two arguments: a lambda that applies the per-test Serv settings to the configuration, and the session function. That keeps each test to a few lines. It also means the calc test's EditorSession has to accept ScriptedMessageBoxes& as a fifth parameter, even though it ignores it, so that both sessions share one signature. I considered a gtest fixture class instead. A plain function taking a callable fits better, because the interesting part runs inside the modal callback, not in SetUp.

The runner has to keep everything the inline code guarantees. That includes ASSERT-style failure when the simulator won't start or the port won't open, with the error text reported, and the check that the dialog is the form. The modal handler must still return mrCancel, and the port must close before the simulator stops and its exit code is checked. Because this test passes a TFormCreatFB, the runner probably always has to build one; I need to confirm the calc test doesn't mind its presence. The includes for the simulator, fixture, device records and discrete forms can then leave these test files. The existing tests themselves are the check: both should still pass unchanged in behaviour.